Evaluating a cubic segment checks whether its cached control values are still valid, and that check costs too much. On every call it walks the block storage to compare four whole key records, including both neighbours. That is more work than needed and more than the slopes depend on. I want the check cheaper while keeping the guarantee: a served segment must give exactly the value a fresh computation would, even when keys are written in place through GetKey, when neighbours sit in another block, and when the key count changes.

Today SegmentCached first rejects the cache if the segment index or mKeyCount differ. It then takes first = max(i-1, 0) and last = min(i+2, mKeyCount-1) and steps through mBlocks with a block/slot pair, ORing BitDifference over every record from first to last. BitDifference covers five words of each record. CubicSegment fills cache->keys from first onward the same way, so keys[0] is key i-1 except at i == 0, where it is key 0. The caller, SegmentValue, already holds the segment's two records ki and kj, but the check ignores them and reaches every record again through block and slot arithmetic.

Two things seem wasteful. Re-walking the block structure redoes lookups the caller has already done. Comparing the neighbours whole makes the cache depend on fields the auto and TCB slopes probably never read. The cache comment says only that the auto and TCB slopes read one neighbour on each side, not which of its fields they read. I still need to confirm that against the slope code before relying on it, because if a neighbour's tangent mode or weight mattered, the narrower check would serve stale values. If it holds, the check can compare ki and kj whole against keys[1] and keys[2], and compare only time and value of each neighbour. I'll add a small helper that does the value comparison by bits, copying the float into a uint32_t with memcpy, so that -0 against 0 and differing NaNs count as changes. A float comparison would miss -0 against 0, and the promise is bit-for-bit.

To find the neighbours without the loop, I use the fact that keys inside a block are contiguous. If i is not the first slot of its block, the key before is (&ki)[-1]; otherwise I go through Key(i - 1). Likewise, if i + 2 is not the first slot of a block, it sits right after kj, so (&kj)[1] works; otherwise Key(i + 2). The alternative of keeping the generic loop but narrowing it to time and value for the outer records would still pay for the block walk, which is what I'm trying to avoid.

That changes the layout the cache must have. keys[0] has to mean key i-1 in every case, so CubicSegment should store key i-1+r into slot r for r from 0 to 3, skipping indices outside 0..mKeyCount-1. For i == 0, slot 0 is then left untouched, and the check never reads it because of the i > 0 guard. The same goes for slot 3 when i + 2 reaches mKeyCount. The SegmentCached declaration gains the ki and kj parameters, SegmentValue passes them, and the header comment should describe the new split: segment keys compared whole, neighbours by time and value, keys[0] being key segment - 1. The mKeyCount test stays as it is, and it still catches removals that shift a different key under the same index.

The test that matters most covers block boundaries. With 25 keys a block, I'd build around 60 cubic auto keys and walk every segment. For each one, evaluate it to fill the cache, then write the previous and next neighbours' values in place through GetKey, and expect the result to match a fresh computation. That exercises both the (&ki)[-1] and (&kj)[1] paths and both Key fallbacks, and it would catch any mistake in the slot-zero conditions or in the new keys[0] alignment at i == 0.